Several places format a list of numbers as blank-separated two-digit fields, each with its own code: the holes dialog, the replay dialog and CSV, the CLI reports and the wheel writer. I want one shared formatter so these outputs cannot drift apart.

Today HolesDialog::HoleLines builds a QString number by number. It uses QString::arg with a field width of 2 and a '0' fill, puts a blank before every number but the first, and ends each hole with a newline. The other callers repeat the same idea with snprintf "%02d", QStringList joins or hand-made digit arithmetic. I am moving all of them to TwoDigits in engine/core/text_lines.h. In this dialog I build a std::string of TwoDigits(hole) plus '\n' for each hole, and convert it once with QString::fromStdString at the end. DraggedFile gets the same treatment: it moves into window/file_io so ReplayDialog and the other dialog share one copy.

TwoDigits has to accept std::vector<int>, std::vector<int16_t> and a wheel row, which is probably bytes. So it likely needs to be a template or a set of overloads, and that needs a look. The width is a minimum, so a three-digit value must still print whole and not be cut. An empty hole should still give a bare newline. A test should pin "01 12 07" for {1, 12, 7}, the empty case, a value of 100 or more, and WriteWheel's output staying the same byte for byte.